Every WRITE (10) to the virtual drive rewrites the disc state file. A long recording therefore replaces that file many times per MiB of data. The state should keep up with the data without rewriting on every write. When the process ends, the latest state must still be on disk.

Today Write10 calls SaveDisc after each CommitWrite, and SaveDisc just calls SaveState on Options.Image. The state file is rewritten for every write command, and its size does not matter. I want to save at once only when the write starts a track, which is when track->Written is still 0 before the commit. Otherwise I save when at least 1000 ms of real time has passed since the last save, and if not, I mark SavePending. For that time I use SystemClock, not the process Clock that the drain logic uses. A simulated clock probably would not advance reliably for this purpose.

Nothing must be left behind. Flush already calls SaveDisc, and that clears the pending flag. FlushBuffer should save first if something is pending, and the destructor should too. A kill between saves leaves an open track whose recorded length lags the data slightly, and the next write records over it. A test should check three things: a track-starting write saves immediately, quick follow-ups only set the flag, and destruction or a flush writes the final state.